When jorp reads a large pipe, all of its input beyond the memory budget still passes through jorp's own memory before it lands in the spill file. The kernel copies each byte into jorp, jorp copies it into a block, and then writes it out again. For inputs of gigabytes this extra copying costs CPU and time for nothing. The bytes that only go to disk should be able to move from the pipe into the spill file directly. Interrupts must keep working during the wait, and when the direct path is not possible jorp should fall back to reading as it does now.

Today the OS layer has one interruptible primitive, read_with_interrupt. It loops on sigsetjmp and waits with poll while read_in_progress is set, so that a signal handler can leave the wait with siglongjmp. Only after the wait does it call read(), outside the jump window, so that bytes already copied cannot be lost. It also counts empty reads and retries where errno allows. The spill side needs the same behaviour but for splice(): wait until the pipe is readable, then let the kernel move bytes from the pipe into the spill file at an offset. I don't want a second copy of that delicate loop.

So I pull the loop out into a static os_transfer_with_interrupt that takes a plain function pointer and a context. The frame must hold no object with a destructor, because of the longjmp, and a captureless lambda converted to a function pointer with a small POD struct as context meets that rule. std::function does not. read_with_interrupt becomes a thin wrapper around read(). The new splice_with_interrupt passes the target fd, a loff_t offset and a length, and uses SPLICE_F_NONBLOCK. poll has already said the pipe holds bytes, but another reader may drain it first, and then the call should fail with EAGAIN and go back to the wait rather than block outside the interruptible window. I still need to check that the existing errno handling after the transfer treats EAGAIN as a retry. It needs <fcntl.h>, and the header needs <cstdint> for int64_t.

The callers, spill_splice and in_splice_span, decide when splicing applies. Any other failure falls back to plain reads for good through no_splice, and READ_INTERRUPTED passes through unchanged. Tests should cover a big pipe whose spill file holds every line and shows up as one unlinked file in TMPDIR. They should also check that a signal during the wait still ends it at once, and that a small pipe never creates a file.